The Qt poll-throttle tests fail now and then on a loaded machine even though the throttle works. If the test thread is held up at the wrong moment, the "within the frame" check can misfire, and the busy-caller loop can end after too few processings. Both tests should pass reliably under load and still catch a throttle that is actually broken.

In ProcessesQtEventsOncePerFrame I read the clock into `processed` only after the first `gui::PollEvent()` returns. If the thread stalls inside that call after Qt's events were processed, `processed` lands late. The second call can then come a full frame after the real processing, so the throttle rightly lets Qt in, while `Clock::now() - processed` still looks shorter than `kFrame` and the check for `delivered == 1` fails. Reading the clock before the first call puts `processed` no later than the real processing. Since the second reading is taken after the second call, the guarded check runs only when that call really came within the frame. I keep the reasoning for both readings in comments, because the order of those two timestamps is easy to undo by accident.

BusyCallersGetOneProcessingPerFrame loops for a fixed 120 ms. On a busy machine most of that window can go to other work, so `rounds` stays low and the checks that follow probably fail. Widening the fixed window would only make the test slower everywhere. Instead I keep the loop running past 120 ms until at least three processings have happened. I also cap the loop at 5 seconds, so that a throttle that never lets Qt in ends the loop and fails the test rather than hanging it. The assertions after the loop should still be checked against the new `calls` and `rounds` counts.